The load generator hands queued roll requests to its connections in three places: on each timer tick, after each answer, and once warm-up begins. The warm-up path sends on every connection without first checking that it is free. A busy connection could therefore be asked to start a second request, and the same rule is written out three slightly different ways. The comment on the idle check also describes sending, not idleness. Wanted: every place follows one rule, where only free connections take the rolls due, in queue order, with comments that match the code.

Inside `Rolls`, queued form bodies sit in `waiting`, and each `Roller` pulls one through `next_` when `Send` is called. The tick handler and `onAnswer` both loop over `rollers` and call `Send` only when `roller->Idle()` is true and `waiting` is non-empty. The warm-up callback after the joiner pushes one "warm" body per room, then loops and calls `Send` whenever `waiting` is non-empty, with no `Idle` check. At that moment the rollers are probably all idle, but nothing in this function guarantees it. If one were busy, `Send` would start a second request on the same stream. The rule exists, but one of its three copies is weaker than the other two.

I want the rule in one place: a small lambda, `dispatch`, that walks `rollers` and hands a roll to each idle one while `waiting` still has bodies. All three sites call it. I considered putting the idle check inside `Roller::Send` so callers could not forget it. That would hide the dispatch policy inside the connection class, though, and `Send` already returns early on an empty body. Keeping `Idle()` public and the loop local to `Rolls` keeps the ordering policy next to the queue it drains. The comment on `Idle` currently describes `Send`'s behaviour. I'll split it so each method has its own accurate line.

`onAnswer` is declared as a `std::function` and assigned afterwards, as if it needed to refer to itself. It does not, so it can become a plain `const auto` lambda. It still converts to the `std::function` the `Roller` constructor takes, as long as the rollers are built after it, and that ordering needs a check. `dispatch` captures `rollers` and `waiting` by reference and is defined after both, so it is usable from the tick, the answer callback and the warm-up path. If `Send` can invoke `answered_` synchronously, `dispatch` would re-enter itself through `onAnswer`. It only iterates, checks `Idle` and calls `Send` on idle connections, so that should be harmless, but I'll keep it in mind.

A test should pin down two things. With fewer connections than warm-up rooms, no connection ever has two requests in flight, and the leftover warm bodies go out as answers free connections. Rolls are also sent in the order they were queued, so the `nick=n` index recovered in `onAnswer` still lines up with `due`.